JSON string escaping currently lives only in the command-line helpers, as a function that writes straight to a stream. Other parts of the application that need to produce JSON text cannot reuse it without depending on the CLI layer, and the stream-only form fits awkwardly among the surrounding `<<` chains. I want one shared JSON string-literal facility at the application level that every JSON-producing command uses. Output must stay byte-for-byte identical for the config, statistics and file-info JSON the CLI prints today.

Right now `korvan::cli::WriteJsonString` is declared alongside `ChosenLines` and `ChosenRange` and defined in the same CLI helper source. It writes an opening quote, then walks the bytes. It backslash-escapes `"` and `\`, and turns any byte below 0x20 into `\u00` plus two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 text goes out as-is, and it ends with a closing quote. Callers in this file are `JsonStrings` and `PrintJson`, covering job name, days, intervals, baud text, timeout, delay and the first dialog warning. The measurement statistics writer and the file-info writer call it the same way, for captions, type text, source, stamps and ISO sample times.

I am moving this into the app layer as something streamable. Call sites then read `out << ...` like the numbers around them, and non-CLI code can use it without pulling in CLI headers. Keeping a stream-taking function under a new home would still leave the awkward separate statements. So every caller in these three writers switches over, and the old declaration and definition go away. Anything else that still calls `WriteJsonString` would then fail to compile, so I still need to search for remaining callers.

The escaping rules have to carry over exactly, since these outputs are probably consumed by scripts. A test should pin down quote and backslash escaping, control bytes such as 0x01 and 0x1f becoming `\u0001` and `\u001f`, 0x20 and multibyte UTF-8 passing through, and an empty string giving `""`. It should also compare whole `PrintJson` output against the current text, including the `null` warning case.